Importing a weather file (EPW or DWD test reference year) accepts too much. A file missing whole months is stored with a warning and zero values. A file that is short or out of order only fails if a month has a gap, and the error names no line. Pointing the import at a FIFO or device hangs it. A UTF-8 byte-order mark breaks the first line. A record name may contain control characters. A failed write of the hourly rows can leave the replaced record out of step with its details. Only a whole, correctly ordered year should be stored, with precise errors.

Today `schreibe_wetterdatensatz` copies the hours, sorts them by month, day and hour, and groups them per month. For each hour in a month it checks that the hour sits at the day and hour its index predicts. That catches a hole inside a month. It does not catch a month that simply stops early, and it does not care in which order the file listed the hours. A month with no hours at all goes into `monate_ohne_werte`: zero is written for it and a warning follows. So a half year becomes a stored record, and a simulation later runs on it without complaint. The gap message also names only the file, never the line.

I want one check that walks the hours in file order against a calendar cursor. It starts at 1 January hour 1 and steps hour by hour to the end of December. At the step after 28 February hour 24 the cursor points at 1 March, but a 29 February hour 1 is accepted instead and switches leap mode on. From then on February has 29 days, so the leap day is either whole or absent, giving 8760 or 8784 hours. When the hour read differs from the expected one, I decide which error fits. If the expected hour appears later in the file (I look it up in a map from calendar position to line), or the hour read lies before the expected one, it is an order error naming that line and the previous hour. Otherwise it is a gap. If the file ends before the cursor leaves December, I report the number of hours read and the last hour with its line. An empty list reuses the existing `keine_stunden` message. Sorting first and checking afterwards would hide order errors. That is why I drop the sort, and with it the months-without-values branch and its warning. `monate_ohne_werte` in the result struct probably becomes unused and still needs a look. The leap flag then comes straight from February's count of 29 × 24 hours. `jahr.datei` is a string, so `ort_in_datei` needs a string overload.

The hang comes from `lies_wetterdatei` opening an ifstream and reading 16 bytes before anything checks the file type. On a FIFO that read blocks. I add one helper that runs `fs::status`. It reports a missing file as unreadable and anything that is not a regular file with a separate message. It runs before the sniffing read, and `lies_zeilen` uses the same helper. The late regular-file check in the unknown-format branch then goes. `lies_zeilen` also strips a leading EF BB BF from the first line, so editors that add a BOM no longer spoil the LOCATION or header detection.

For the name, I refuse C0 controls, DEL, and the C1 range encoded as C2 80..9F. I check the untrimmed name, because trimming could hide a tab or newline. The error shows the name with \n, \t, \r or \xNN so the message stays on one line.

The replace path is riskier. Today the monthly record is deleted and reinserted under its own transaction, and only afterwards are the detail rows committed. If that commit throws, the new record stays beside the old details. I capture the old row's columns before writing. Then I commit the record and commit the details in a try block. On failure I write the old columns back, or delete the new record if none existed, and rethrow. The two tables are separate files, so this compensates rather than guarantees atomicity.

Tests should cover:
- a FIFO refused without blocking
- a BOM file parsed normally
- a name containing a tab refused, with \t in the message
- a file missing December refused, with its count and last line
- two swapped hours reported as an order error with the right line
- one missing hour reported as a gap
- a complete 8784-hour year accepted, and a half 29 February refused
- an injected failure when the details commit leaves the previous record intact